Each mailbox check does more memory work than it needs to. Clearing the message texts builds a whole new array of empty slots every time, however few messages the mailbox held. Row storage also grows step by step, even though the message count is known once STAT returns. Checks should be cheaper, and the texts' memory should still be given back when they are cleared.

Today `ClearSlots` swaps `slots_` with a freshly built vector of `kSlotCount` strings. That allocates and constructs the full array and destroys the old one, even when only a few slots were written. I want to keep the array and empty only the slots that were used. `SetSlot` will track the highest slot number written. `ClearSlots` then walks from 1 up to that number and swaps each slot with an empty string, then resets the mark to 0. Plain `clear()` would keep each string's capacity, so the swap is what actually releases a large text. The generation still advances. This depends on slots above the mark always being empty, so I need to check that nothing other than `SetSlot` writes into `slots_`.

For rows, I'm adding a method that reserves `rows_` and `senders_` together. It clamps the count to the range 0 to `kMaxMessages`, so a bad count can't throw or over-allocate. `CheckSession::Run` calls it with `listed` right after STAT. It's worth a look whether `ClearRows` discards that capacity. Tests should pin down a few things. After a clear, previously set slots read as empty and the generation increments. Clearing twice and writing slot `kMaxMessages` both work. Reserving with a negative or huge count does nothing harmful.